Calls to the store service still pass exercise kinds and password columns as bare integers, which the caller has to cast by hand. Any wrong number compiles without complaint. The calls should take the real enum types, so the compiler catches mismatches between the program and the store service.

Right now MainWindow::exerciseItem calls store().openExercise(session_.storeSession, int(kind)). The cast exists only because StoreClient::openExercise takes an int. PasswordDialog does the same thing with int(column_), and some other callers pass the literals 1 and 2 for English and Chinese. Those numbers drift easily and nothing checks them. StoreClient is moving to a generated proxy and a types header, store/store_types.h, so its signatures can take ExerciseKind and PasswordColumn directly. Once they do, the callers just pass kind unchanged.

The MainWindow include of grades/grade_store.h seems to have been there only for these kinds. The password dialog drops the same include, so I'll remove it from MainWindow too. I still need to check that ExerciseKind reaches this file some other way, probably through store_client.h and store_types. A build is the real test here: every caller has to compile with the enum. On top of that, a round-trip open in each kind should still reach the store's matching exercise.